Our chunked vector costs more than it should when it holds only a handful of elements. A model made of many small groups ends up with many surfaces, each holding a few vertices or triangles, and every one of those containers pays for a separate chunk-address table on top of its first chunk. A vector that fits in its first chunk should make exactly one allocation, and callers should be able to choose how large that first chunk is. Element references must stay valid as before, moved-from vectors must stay empty and reusable, and an append that throws must not leak memory.

Right now ChunkedVector keeps a std::vector of unique_ptr with a custom deleter, one entry per chunk. Chunks double from FirstChunk, which is 1 << FirstChunkBits, and FirstChunkBits is a private constant fixed at 2. The first Append into an empty vector therefore allocates twice: once for the std::vector's buffer and once for the four-element chunk. For a large mesh that overhead is noise. For a model made of many tiny surfaces, each with several of these vectors, it probably doubles the allocation count for no benefit.

I also want to fix how a chunk is added. Append computes the chunk address with ::operator new and passes the raw pointer to emplace_back. If the table has to grow and that growth throws, the unique_ptr never gets built and the new chunk leaks.

My plan is to keep chunk 0's address in a member pointer, firstChunk_. chunks_ starts out pointing at that member, and tableSize_ starts at 1. Only when a second chunk is needed do I allocate a real table. It is zero-initialised, twice the current size, and filled by copying the old entries across. An inline array big enough for every possible chunk would also avoid the table allocation, but it would make each vector hundreds of bytes, which defeats the purpose for tiny surfaces. Reserving space in the std::vector would still cost two allocations. With one inline pointer, the object keeps four words and a small vector makes a single allocation. While I am at it, I will turn FirstChunkBits into a template parameter with a default of 2, so existing users keep the 4, 8, 16 sequence and a caller can pick something else.

The ordering inside the new AddChunk matters for exceptions. Append calls it whenever place.offset is 0. AddChunk grows the table first, so if that throws, nothing is lost. Then it allocates the chunk only if the slot is still null. If T's copy constructor throws after the chunk exists, size_ does not advance, and the next Append lands on the same offset-0 slot. It then finds the chunk already there and reuses it rather than leaking it or allocating again. Because table entries start out null, Clear can call ::operator delete on every entry up to tableSize_ without tracking which ones are populated. It frees the table only when chunks_ is not pointing at firstChunk_, and then restores the initial state.

Without the unique_ptrs, I now need a destructor that calls Clear, and the move operations need care. When the source's chunks_ points at its own firstChunk_, the destination must point at its own firstChunk_, not the source's. A shared Steal helper will handle that and reset the source to its empty state. Move assignment will Clear first and then steal, and the self-move check stays. The includes change too: <algorithm> for std::copy, <iterator> for the iterator types, and <memory> and <vector> are no longer needed. Other containers in the project, such as the node pool, are getting similar treatment, and the surface code is changing how it uses these vectors. Any instantiation that names ChunkedVector with explicit arguments still needs a look.

Tests should check that element references stay valid across appends that cross several chunk boundaries, at the points where the table is reallocated. They should also cover a small vector that is moved, both with one chunk and with several, where the destination must not alias the source's member. The moved-from vector should be appendable again. Clear followed by reuse should work. An element type whose copy constructor throws on the first element of a new chunk should leave the vector consistent and reuse the chunk on retry. A non-default FirstChunkBits should give correct indexing.